Splitting input that contains a very long run of consecutive separators uses memory that grows with the length of the run. A string of a few million spaces followed by one word, split with wordsBy or with condensed, dropped delimiters, keeps every passed separator chunk alive until the run ends, although the library promises bounded memory on inputs of any size. divvy's skipping of short windows has the same weakness. I want such runs skipped in bounded memory. A predicate that throws partway through a skip must still fail again for the next reader at the same place. The header example of an unbounded split should be one that terminates.

Today the skipping helpers take their list by value: skipDelims and delimRunAt over chunks, skipText over fragments, and fullWindowsAt over windows; textsAt takes its chunks by const reference. Each one walks a local copy forward. The lambda that calls it, for example in condenseAt, doDrop, chunksAt or the match thunk in breakDelim, captures the list by value. That capture still points at the first chunk of the run, so for the whole walk the entire stretch of delimiter chunks behind it stays reachable. With millions of consecutive separators, every one of those chunks is held at once. Memory grows with the length of the run, when it should stay bounded.

The fix is to let the helper advance the caller's own list. The helpers take a reference, skipDelims and skipText return a const reference to the advanced list, and each capturing lambda becomes mutable so that it can pass its captured list in. As the loop assigns tail over the captured list, the chunks it passes lose their last owner and are freed. Renaming captures to at or run also makes clear that they are cursors. An alternative would be to move the capture into the call, but a move empties it, and the next reader would then lose its place. Advancing in place keeps one live cursor and avoids that problem.

That cursor also matters when a predicate throws. The skip may have advanced partway before the matcher throws. The mutable capture then records how far it got, and a second read resumes from there and reaches the same failing element, so it throws again. I want that pinned down, which probably relies on a thunk that throws being retried rather than memoized as empty. That still needs a look in the lazy list and Deferred code, and so does whether they accept mutable callables at all. delimRunAt also recurses through append with a mutable tail capture, so condensed runs of empty-then-non-empty delimiters behave the same way.

divvy's fullWindowsAt has the identical shape: a by-value parameter skipping windows whose length is not n. It gets the same treatment, both in its recursive capture and in the lazy wrapper in divvy.

The header comment needs correcting as well. Its unbounded example split fp::iota(1) on zero, but iota from 1 never yields a zero, so the first piece never closes and take(3) cannot finish. A cyclic input built with iterate over x+1 mod 4 gives real pieces, [1,2,3] twice. The paragraph on laziness should also say that contiguous buffers are searched a slice at a time. It should add that the search never runs past the match that closes a piece.

For tests, the scale suite needs a case with a few million spaces then "word". It should run through wordsBy and through split with dropInnerBlanks(dropDelims(oneOf(" "))), check that the last piece has length 4 and that there are at most two pieces, and check peak memory growth. Sampling residentBytes every hundred thousand pieces would miss a spike within a single long run. So I reset and read the kernel's high-water mark instead, and the hundred-million-element test should switch to that too. The engine test for failing predicates should extend to wordsBy and keepDelimsR. It should also force the third piece with length(), so that the throw comes from the skip rather than only from the head, and do so twice to confirm that the retry fails the same way.